The workbook corpus tests each build the corpus location by hand, appending "/corpus-workbooks" to the test shared directory. The DBF tests build theirs the same way from a compile-time shared-dir macro. Small file helpers are also duplicated: the workbook tests use their own write/read-whole-file helpers, and the DBF tests use another one with a different name. When the corpus moves or gets a new layout, every test has to be edited. The corpus path and the whole-file read/write helpers should come from one common test support place that all suites share, so they stay consistent.

Today the XLS corpus test, EveryFileReadSavedAndReadAgain, computes its root as test::SharedDir() + "/corpus-workbooks". It skips when MANIFEST.md is missing there, and it writes its listing script, per-file JSON dumps, list.txt and compare.py through test::WriteWhole. The XLSX corpus tests, the streamed-save corpus test and the DBF failure tests repeat the same pattern. The DBF tests use QUORVANE_SHARED_DIR plus "/corpus/..." and qvtest::WriteFile. So the same corpus knowledge sits in several places, under different helper names.

In this file I want to include the shared "../support/Corpus.h" header. The corpus root should come from qvtest::WorkbookCorpusPath(), and every test::WriteWhole call should become qvtest::WriteAll. Adding one more workbook-specific helper in XlsTestUtil.h would be simpler, but it would not serve the DBF suite. A common support header lets both suites agree on the path, and on which helper writes a whole string to a file. Everything else stays as it is: test::HaveXlrd, test::TTempDir, test::RunCommand and test::kPython. The skip conditions still check MANIFEST.md and xlrd. The expected counts (opened >= 50, richStrings > 20) are untouched, and the compare script is still passed the corpus path quoted. The test's behaviour should not change as long as WorkbookCorpusPath resolves to the same directory as before. I still need to confirm that inside Corpus.h.

The other suites need the same treatment. The XLSX corpus and reader tests, the compound-file stream tests (ReadWhole becomes ReadAll), and the DBF write-failure tests (CorpusPath() replaces the macro) all move over. After that the old test::WriteWhole and ReadWhole users can be checked for leftovers. Any remaining callers must be migrated or the old helpers kept. For verification, the existing corpus tests are enough: they should still find the corpus and run, not skip, on a machine that has it. WriteAll must write binary data unchanged, because the reader tests write a compound-file signature followed by NUL bytes.